The piece-size parser returns a signed 32-bit value, so sizes of 2 GiB and more come back negative. Every caller has to remember to reinterpret the result as unsigned. The dialog also parses the size text twice: once to validate it and again after it closes. The parser should return the byte count as an unsigned value. The dialog should hand the split the exact size it accepted, so no caller has to undo a sign trick.

Today ParseTargetSize returns int32_t. Convert range-checks the rounded value against 1 .. UINT32_MAX and then squeezes it through uint32_t into int32_t. As a result, "2048 Mb" yields INT32_MIN and "4095 Mb" yields -1048576. ExecuteSplitDialog re-parses the saved TrgSize text and casts it back to uint32_t, and the tests carry the same static_cast. I'm switching the return type to uint32_t throughout: TargetSize, the locale overload, the fuzz reference and the table tests, with expected values such as 4293918720u and 2147483648u. Because 0 still means "no size", the zero check stays valid. Rather than keep storing the text and parsing again later, btOKClick stores the accepted value in a PieceSize member that starts at 0. That makes SaveControls and TrgSize unnecessary. LocaleDecimalSeparator moves out of the dialog into a shared UserLocale header, which is presumably why this test file now includes it.

In this test file, the expectations become unsigned literals (1509949u, 681574400u, 0u, 2u), and the cast on the "4095 Mb (FAT32)" check goes away. With a uint32_t result, comparing against signed literals would probably trigger sign-compare warnings in EXPECT_EQ. The point to pin down is that the top FAT32 preset reads back directly as 4293918720. The existing checks stay in place: the wrong separator still gives 0, and "2,5 b" / "2.5 b" still rounds half to even to 2.